The level tool run from scripts and git needs to render a level to PNG with exactly the editor's tile pictures and placement. Today that logic exists only in the on-screen drawing code, so the two outputs could drift apart.

Right now Tiles.h declares TilePictures, which looks up the "typ0" to "typ4" pictures once and returns nullptr for anything that is not a tile type. DrawTile then computes CellOrigin itself and draws on a DXDraw surface. So both the picture choice and the cell position sit behind a screen-drawing call, and a PNG renderer cannot reuse them without a surface. Rather than copy the lookup and origin code into the tool, I'll move TilePictures into GridArea.h and add TileDrawingFor, which returns an optional picture-and-position pair. DrawTile then just draws that result when it is present. Tiles.h includes GridArea.h, so existing callers still see TilePictures.

Out-of-range types must still produce nothing, so the optional stays empty for them. The render path probably also needs whole-file decoding, which is why the level code gains DecodeLevel and span-based Apply, and Encode is renamed to EncodeLevel. Tests should pin the empty result for invalid types and the origin matching CellOrigin.